The command line makes its placards by building the whole main window, never showing it, setting its controls the way a person would, and snapshotting the preview. Every render therefore needs the toolkit's widgets, the program's window state and a lot of setup for something that is only a document. I want the command line to build each placard directly as a document, through the same edits the window's actions use, with no window involved. It must still give exactly the window's pixels. Rendering should also stream rows in bands instead of holding the whole picture.

Today PlacardStage owns a hidden main window. It remembers which picture file the preview shows in background_ and whether a request has already set the sheet in sheet_set_. prepare() drives the canvas and labels to match the request, then hands back a PlacardSnapshot. RenderAndWrite renders that snapshot and writes it. Because everything goes through widgets, the caller has to create and release program state around each use, and the header needs a forward declaration of Window. The snapshot type exists only to capture what the widgets hold.

The window's own edits now work on a Placard document through pure functions such as SetSheet, SetTitleText, SetTitleLeft and PutTitleOnSheet, each taking a layout. So the command line can apply those same functions to a Placard value. Keeping the widget path would leave two sources of truth. Building a second, separate construction path for the command line would let its pixels drift from the window's. Sharing the edits keeps them equal by construction. The class is no longer a stage, so I am renaming it PlacardMaker, with make() returning a shared_ptr<const Placard>. It stays on one thread because building the first placard probably reads toolkit state; the source includes QGuiApplication and QPalette, likely for a colour, which I keep in colour_.

Background pictures cost the most to decode. A batch's rows often share one file, so I keep the last path and the decoded BackgroundPicture, and background() reuses them when the path repeats. An unreadable picture must still produce null, with `why` in the program's words. An empty path presumably still means the base photo. RenderAndWrite takes a Placard now. Encode renders band by band for PNG and JPEG, 32 rows at a time, and BMP is still written whole. ExportPlacard switches to Placard the same way, so the window's exports and the command line keep sharing one renderer.

The existing on-sheet test has to compare the window, driven through PlacardEditor::apply with those same edits, against maker.make(), with no program state created around the command-line side. It should pin down that the pixels match for a title put on the sheet with an outline effect, with and without a given sheet quad. A batch test should check that rows reusing one background give the same images as rows rendered alone.